Today nothing checks that the scene objects and the viewport keep their published properties when a form is saved and loaded again. A setter that drops its value, or a property that never reaches the stream, could slip through unnoticed. I want a check that sets every simple property of each scene class away from its default, writes the form, reads it back, and finds the same values. Properties that cannot round-trip should be listed, each with its reason.

The PublishedSurface fixture already has a test checking that each class publishes what its lists say, with the values a new object has. Another test covers the control properties of the viewport and of a list in a form. The scene objects as a whole have no form round-trip yet. The testkit's CheckSurfaceForm takes a TSurfaceTable, so I can reuse the fixture's Rows() and kNotTabled, and use kSceneUnits to limit coverage to classes from the scene units. A 3D control only behaves properly inside the scene, so the Make callback creates each class owned by the form and parents any TControl3D to Host. Other classes are only owned.

Some properties cannot read back as set, and I record them in Kept with a reason rather than leaving them out without a word. TQuorvelGroup.Timestamp is a date and time whose text takes no letters. The viewport's Multisample setter ignores its value. The viewport fills its form with Align Client, so its Width, Height, Position and Size follow the form. A TBitmap's Width and Height come from its pixels. The test should pin down breadth so it cannot pass by covering almost nothing: at least 12 classes and more than 200 properties set.